The X display tests for the screensaver modes carry more machinery than their checks need. Counting lit pixels takes a second pass over an image that was just grabbed. Finding the program's own window walks every top-level window and asks each for its attributes. The own-window case waits once for the window to appear and then again for it to be drawn. Checking that no preferences file was written opens a stream. I want the same checks, with the same cases and limits and no lost coverage, in less code that is easier to read.

Today `grab` reads the window's pixels into RGB bytes, and `litPixels` walks those bytes again to count pixels whose channel sum is over 60. Both callers want the count, and only the foreign-window test also wants the bytes. The count can be kept inside the loop that reads each pixel, from the same channel bits, and handed back through a reference argument. That removes a helper and a second pass, and the threshold and byte order stay exactly as they are. In the foreign-window test, the equality check against `last.png` and the check for more than a quarter of 300 by 220 pixels lit then read from one call. The test name still promises that the window follows its new size.

`shown()` queries the root's children and returns the first one whose `map_state` is `IsViewable`. The end-of-run test uses it only in the own-window case. There it first waits up to 60 seconds for such a window, and then it reads the root anyway, because GLUT places its window one pixel off the screen where it cannot be read. So the first wait adds nothing the drawing check does not already prove. Once the root shows the eruption, the program's window is mapped. Since nothing else runs on this private display, it is the top of the stacking order, which is the last entry `XQueryTree` returns. I plan to replace the scan with a lookup of that last child. It needs no attribute round trips, and it only has to be right after drawing has been seen, which is when I call it.

That lets the case table collapse. For Root and Own the target starts as the root window, and for Foreign it is a fresh 200 by 150 window. One `waitFor` of up to 120 seconds checks the same one-twentieth lit fraction on the target at the existing sizes: 320 wide for Root, otherwise 199, with height at three quarters. Only after that does the own case switch `target` to the topmost window, for the close request that follows. The id printed for `--window-id` still comes from `target` before any switch, so the hex form is unchanged.

There are edge cases to watch. If the tree query fails or returns no children, the lookup yields 0, and the close request would then go nowhere. The drawing wait fails first in that situation, so the test still reports it, but the close step for `signal < 0` still needs a look to be sure that a 0 window cannot hang it. The `children` list must be freed on every path. The `XSetErrorHandler` that swallows errors stays, so a bad window id fails the check at hand instead of killing the test process with Xvfb and the program left running. I am moving its comment up to the struct's description.

The preferences check only needs to know that `Vulkora.pref` does not exist. `access` with `F_OK` says that directly, so the `<fstream>` include can go, provided nothing else in the file uses streams. `<unistd.h>` or an equivalent has to be included for `access`, and I should confirm which header already brings it in. I will fold the short comments on `exitCode` and the output file into the `Program` description, and put the four cases on two lines.

The rest of the test suite is being tightened alongside this: the shell tests fold a separate full-screen test into their table, and the support header compacts its small structs. This file should read the same way. What the tests must still pin down is unchanged: the foreign window shows exactly the last frame at its new size with a quarter of it lit, and each of the four ways out ends with exit code 0, no freeglut output, the normal shutdown lines, and no preferences file written.